When one of the app's worker threads cannot be created at startup (the thread for host work, or the one for reactions), the start does not end cleanly. The failure should stop the start before any window is built. The app should then show exactly one notice, in the language stored in the user's config, naming the thread that failed and the system's reason. It should exit with code 1 and not crash. The main loop must never quietly take over that thread's work. A regression test should hold this behaviour in place.

The startup tests already drive `app::app_main` through the `start` helper with a runner such as `never_built`, and collect every `StartStopNotice`. A failed setup is already checked to be told once in the stored language and to leave no crash. What nothing checks is the case where the operating system refuses a new thread. Host work and reactions each run on a thread of their own, so that case should end the start like any other setup error: code 1, one notice, and no shell built. The production path that turns a `pthread_create` failure into an error reading `unable to start the thread "host": ...` still needs a look. I need to confirm it goes through the same notice route as the tray failure.

The hard part is making thread creation fail on demand without touching production code. Adding a thread-factory seam would mean new plumbing only for the test. `RLIMIT_NPROC` counts per user and does not bind for root, so it is unreliable. Instead I raise the default pthread stack size to 1 GiB with `pthread_setattr_default_np`. I also cap `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 256 MiB. Any `std::thread` started in that window asks for a stack mapping that cannot fit, and glibc probably reports EAGAIN. That is where "Resource temporarily unavailable" in the expected text comes from. A small RAII guard holds both settings and restores the old limit and default attribute when it goes out of scope. Keeping it in its own block means gtest and later tests are not affected.

There are edge cases. The 256 MiB margin has to be enough for the ordinary allocations of the main thread during a failed start, including reading the config and formatting the notice. If `VmSize` cannot be read, the helper falls back to 0 and the cap becomes 256 MiB. That could starve a large process, so it is worth keeping in mind if the test turns flaky. `pthread_getattr_default_np` and `pthread_setattr_default_np` are GNU extensions, so the test only builds on glibc. Since the expected message quotes strerror, it also assumes glibc's wording.

The test writes a config with `language = "ko"` under an `en_US` locale. This proves the stored language wins. It uses `never_built` so that any attempt to build the shell fails the test. It pins the exit code, a single notice, the full Korean-prefixed text naming the "host" thread, and that the home shows no crash.